Every caller of the Jbus master has to build a request and then transact it in two separate steps. It also has to keep a shared buffers object next to the master, fill write data into raw request offsets, pass a frame length, and read replies out of the buffers. That is easy to get wrong and ties callers to the frame layout. Callers should state the slave address, function, first register, count and any write data in one call, get success or failure back, and read the reply from the master itself.

Today this benchmark program, like the other callers, constructs `JbusMaster` over a `LinkBuffers` it owns. Before each transaction it calls `jbusRequest(3, first, count)` and then `jbusTransact(6)`, where 6 is a request length the caller has to know. That pattern repeats in the silent-instrument measurement, in the timed repeated reads, and in the block loop. The slave address never appears at the call site. Writers elsewhere poke data at offset 7 of `buffers.request` and pass `7 + 2 * count`. This program never looks at the reply, so once the master no longer needs `LinkBuffers` it has no reason to keep one.

I'm moving to a single `transact(address, function, first, count, data)` on the master. It returns an optional image, and the master owns the request and reply storage. Here that means constructing the master from serial and settings only, passing address 1 explicitly, and mapping the result back to 0 or -1 wherever an int status is printed or checked. The timing windows should still bracket only the transaction. Since the request is now built inside `transact`, the build step now falls inside the timing windows instead of sitting before the clock starts, so the measured times may shift a little. The other callers, the scan, the tests and the trace tool, need the same conversion. Tests should pin down that reads still succeed and that a silent instrument still yields failure.